When streaming a log into a sink that only sums up games, such as the players totals, every finished game is first turned into full per-game results and then merely added. This is wasted work on large logs. Totalling sinks should take each game straight from the tallied tables, while other sinks keep getting full results.

Today the onGameComplete callback in Stream checks that the sink has no failure and that the game matches options.game. If so, it calls sink.Game with session.Results(g) and the log file name from session.Locate(g). That builds a complete GameResults, with per-player names, times and frag weapons, for every game. PlayersSink then only folds it into totals_. I want a sink to be able to take the game as raw tables instead. GameSink gets a virtual AddGame that defaults to false, and PlayersSink overrides it to add the tables directly and return true.

In the callback I turn the condition into an early return. Then I call session.Tally(g), since the tables have to be tallied before either path reads them, and locate the game once. I offer it to AddGame, and only when that returns false do I build Results and call Game. The totals need the same last-name rule as ComputeGameResults, so that rule moves into a shared LastNameOf. Tests should check that players totals match the old output, single-game filtering still holds, and non-totalling sinks still receive Game.